The synth module ships no built-in waveforms today. Loading built-ins does nothing, and the waveform name list holds only "White noise". The built-in tables should load, normalised to a peak of ±1, and be listed by name before user samples, so the oscillators and the LFO have real shapes to use.

At the moment TVSTSSModule::LoadBuiltInWaveForms is an empty body. ListUserSamples clears WaveFormNames and then appends only "White noise". That means WaveForms has nothing built in and the LFO has no table to point at. I plan to fill WaveForms from the internal set, converting each entry in turn and calling Platform().ProcessMessages() between entries. Conversion may take a while, and this keeps the host responsive. Once all are loaded, I publish the LFO's pointer into WaveForms with a release store, so the audio thread reading LFOTable sees a fully built table.

The tricky part is that LFOTable is a raw pointer into the vector. If user samples are appended later and the vector reallocates, that pointer dangles. I reserve the built-in count up front. Probably that reserve has to grow to cover user samples before they are appended, and that code still needs a look. The name list should begin with the internal names so that names line up with WaveForms indices, with "White noise" after them. A test should check that the built-in count matches the name count, that every table peaks at exactly ±1, and that LFOTable still refers to the right entry after further loads.